Opening a challenge file through Open Challenge ends with the "Challenge Mode Info" notice. A person should be able to close that notice with the Enter key, as they would with any ordinary dialog. After it closes, the main window title should show that the challenge is in force, and the notice's checkbox should stay ticked. Today nothing checks this path, so a notice that ignores Enter, or a challenge that quietly fails to apply, would go unnoticed.

The HostWindows fixture already drives the host through the link: it queues answers for file and dialog prompts, clicks controls, finds windows by title with Only, asks for the top window with TopOf, sends keys with KeysTo, and checks DoneSince against a log index. The nearby save-dialog test uses the same pieces. No test covers the challenge notice, so I am adding one. It writes a small seeded challenge file into the work directory with flags 32 and seed 7. It queues the file answer plus a dialog answer that presses Button1, clicks OpenChallenge1, and waits up to 30s for the "Challenge Mode Info" window. I am not sure yet what that Button1 answer covers. It is probably the prompt that comes before the notice, and that still needs a look.

The key has to reach a window that is really active. So the test first waits until TopOf(notice) is not the notice itself, meaning the notice's own child control is focused, and only then sends Return. Sending the key at once could race the dialog's focus setup. After Enter, the test requires DoneSince(logged), then checks that the notice window is gone and that the main title becomes "The Thornwake: Cinderfall 1.48 (Quorvane) - Challenge Mode: Seeded". Checking the title shows the challenge actually applied, not just that the dialog closed. The test does not check the ticked box. If Enter fails on the current host, the fix belongs in the notice's key handling in other code, which still needs a look.